The Chinese-to-Mandarin reading conversion gets the phrase 整個下午 ("the whole afternoon") wrong. The expected reading is "zheng3 ge4 xia4 wu3". It should be fixed, and a regression check should cover it so the correct reading does not break again later.

This test is data-driven. Its rows table pairs traditional-Chinese phrases with their expected numbered-tone pinyin, such as 腦膜 → "nao3 mo2" and 熱騰騰 → "re4 teng1 teng1". Each pair becomes its own QTest row, named after the phrase. At present nothing checks 整個下午. The converter probably reads it wrongly, perhaps with a wrong tone or a wrong split around 個 or 下. The actual fix is probably in the dictionary or the segmentation logic elsewhere, and I still need to look at that.

For the test, I add one more pair to the end of the existing table rather than write a separate test function. That keeps it in line with the other phrase-level cases and needs no new plumbing. The row has to pin the full four-syllable output exactly: "zheng3 ge4 xia4 wu3", with ge in fourth tone and not neutral. It matters because the other rows pin tones exactly too, writing neutral as 5 where it applies, as in 親家 → "qing4 jia5". Because the row name is the phrase itself, it must not clash with an existing entry.